The main window does not make the brush window or the colour window yet, so several shortcuts do nothing. The preset-step keys and the brush-tab keys are empty. TAB toggles the tool windows through the old handler, and a held key or its auto-repeat can flip them more than once. During event replay, the brush and colour panels do not follow the brush being replayed. I want both tool windows made with the main window in start-up order, so these keys work and replay keeps the panels current. A language switch should also renew the brush window's caption.

Right now the header declares StepPreset and SelectBrushTab as empty overrides, with a comment saying the brush window is not built yet. ToggleToolWindows just forwards to HandleTab. There is nothing to hold a brush window or a colour window, so the main window cannot reach them. I will add forward declarations for TPenWindow2 and TColorWindow, pointer members that start as nullptr, and const accessors so other code can reach the windows. The constructor will call a CreateToolWindows step after ReadSettings. It makes the pen window first and then the colour window, because the colour window's default place sits above the brush window. Each one is registered with program_ under its ToolWindowId. ProgramState's visibility signal will connect to ShowToolWindows, which walks every tool window id and sets its visibility.

TAB can arrive three ways: the key itself, its auto-repeat, and the tick's poll of the held key. ToggleToolWindows will compare timeGetTime against Loop.LastTab and do nothing within TMainLoop::kTabPollMs. Only past that gap does it flip ToolsVisible through SetToolsVisible, so one press gives one toggle. StepPreset picks the previous or next slot from the pen window, loads that slot (plus one) into the current stroke, redraws the panel and notifies that the brush changed. SelectBrushTab forwards to the pen window and redraws. Both return early if the pen window is null. The new FollowReplayBrush override redraws the pen panel when the replayed stroke is marked changed, then clears the flag. When the colour differs from LastReplayColor, it locates and redraws the colour there and stores the new colour.

Besides the header and its source, I need to check that ProgramState has the pieces used here: SetToolWindow, ToolWindow, SetToolsVisible, the ToolsVisibilityToggled signal and LastReplayColor. The language menu items should reselect the tab that matches the current stroke kind, so the caption is renewed. Tests should pin down the following. Two TAB toggles inside the poll gap change visibility only once. StepPreset loads the neighbouring slot. Replay updates the colour window only when the colour changes.